The simulated first-stage loader (SFLD) does not quite behave like the real one that the tool talks to. Its greeting should accept exactly the speed indices the tool's loader uses, 0 through 9, set the matching line rate, and refuse anything above that as an unexpected speed answer. Once programming has closed with the empty frame, the completion mark should only follow a real quiet spell from the host: any byte the host sends should restart that wait. Otherwise the simulator can send the mark while the host is still talking, which no real receiver does, and tests against it prove little.

CSimSfld is driven from outside. OnByte feeds it host bytes with a timestamp, OnTick advances time and returns an Action, and it talks back through an ISimHost: Send, SetRate, Unexpected and a few others. The greeting is 0x55 0x55 followed by a bracketed speed index. After that come framed commands such as erase, and then an empty frame closes programming. After closing, the model waits SimOptions::finishDelayMs, sends the 0x55 0x55 0x55 mark and returns Action::Reboot. I need to confirm two things in the state machine: which speed indices the greeting accepts, and what starts the finish wait.

As I understand the tool's loader, it sends an index from 0 to 9 and nothing else. Index 9 has to set the host to 115200. Index 10 or 255 must leave the rate untouched, with Rate still 0, and report exactly one Unexpected with the state "SFLD greeting: speed answer refused". The boundary is at 9/10, and I will test both sides of it as well as a clearly wild value. The finish wait is the more important part. If the deadline is set once, at the moment the closing frame arrives, then a host that keeps poking 0x55 still gets the mark in the middle of its own traffic. I want every host byte after the close to push the deadline out to that byte's time plus finishDelayMs. Restarting the timer this way fits how a real receiver behaves. A larger fixed delay would only hide the problem. Ignoring bytes after the close would be wrong for the same reason.

The edge cases are timing ones. Each host byte must count, including the lone 0x55 pokes the tool sends after an upload. The comparison must be inclusive, so that with finishDelayMs at 300 a tick at 299 ms after the last byte gives None and a tick at 300 ms gives Reboot. Bytes that arrive while an erase is still in progress are a separate matter. Alongside this, the host-side case for a new loaderIdleRebootMs option says that erasing is not silence. So whatever idle counting I touch must not treat time spent in a slow erase as the host having gone quiet. The SlowErase case with a 350 ms idle reboot has to go on reaching "FLASH Programing Complete." and the UUU mark. I need to check that the option is wired through SimOptions and respected there. That case lives in the host test file, not here.

For the test I need a recording ISimHost that keeps the sent bytes, the last rate and the unexpected states, and answers OutputIdle with true so that nothing stalls. The test runs the greeting three times, with indices 9, 10 and 255, on fresh objects, and checks the rate and the unexpected list each time. It then runs one full session: the greeting, an erase of the first boot sector from 0x10000000 to 0x10002000, a tick eraseMs later, and the empty closing frame. It asserts that no unexpected states appear.

The session then sends a 0x55 four times, 200 ms apart, and each preceding tick must return None. That is 800 ms in total, well past the 300 ms delay, so a single fixed deadline would have fired. After the last byte, a tick at 299 ms still gives None and one at 300 ms gives Reboot. The last three bytes sent must then be 0x55 0x55 0x55.